Row bookmarks are numbered per recordset, starting again for every new list. A bookmark saved from one recordset can therefore name some row of a later one. Bookmarks should be unique across the whole run, so that a stale bookmark never matches a row of a different list.

Each Recordset keeps its own counter, nextSerial_, which starts at 1 and counts up. It gives a serial to every row read in load() and to every new row appended in Update(). So two recordsets, or the same list reopened, hand out the same small numbers. A bookmark kept by a caller, for instance a form that wants to return to its row after being shown again, can then match an unrelated row in a new recordset. The fix is to draw serials from one process-wide counter, a function-local static in a small nextSerial() helper, and to drop the member from the header. Moving the member's start value some other way would still leave two instances overlapping. The counter is qint64, so wrap-around is no concern. A static is not guarded for threads, so this probably assumes recordsets are used from one thread.

A test should pin down the behaviour that depends on this. After a list is rebuilt, a bookmark taken earlier must not land on a row; the list must only go back to a row that still exists. Rows added after a reload must also get serials distinct from all earlier ones.